The real-FFT kernels spend more shuffle work than they need to. The step that pairs each block with its mirrored block reverses lanes in a separate step on top of the interleaving. On wide vectors that is an extra lane-crossing shuffle on a port that is already the bottleneck. The second pass of every transform also runs at one small, fixed stride, yet it goes through the general loop. I want these paths faster on every vector backend, with output that stays bit-for-bit the same, because callers compare results across backends and start offsets.

In the split step, splitForwardBlock writes the mirrored block at j = mm - kb - (N - 1) by reversing both halves with V::reverse and then calling storeInterleaved. splitInverseBlock does the same in the other order: it loads the block with loadInterleaved and then reverses pr and pi into br and ci. On AVX2, reverse is a permute4x64, a lane-crossing shuffle. The interleave itself already costs two permute2f128, so each mirrored block pays for two lane-crossing operations where one ordering would do.

The reversal is only a permutation, so it can go into the interleave itself. I will ask every V to provide reversed forms of the interleaving load and store, with the pairs in memory in the opposite order to the lanes. Each backend can then do the reversal at no extra cost. SSE2 only swaps the operand order of its unpacks, or which unpack goes to which half. AVX2 gets the reversal by choosing which 128-bit halves it loads, or which result it stores at which address. Reversing and then calling the plain form would leave the work to the compiler, and it will not reliably fuse a permute4x64 with a following permute2f128. The results are the same values in a different order, so rounding cannot change. The header comment that lists what V provides has to say that these forms now exist. Any other backend, scalar or otherwise, still needs a look so that it gets both functions too.

For the middle passes, the second pass of every transform has stride 4. That is a butterfly over one or two vectors, since s >= N. middlePass and middlePass8 take s at run time, so the loop over the stride keeps its counter and its address arithmetic even when there is almost nothing to loop over. I plan to move each body into a template on kStride. If kStride is nonzero it becomes s, and otherwise the runtime value is used. The public entry then picks the instance with 4 when s == 4, and the general one otherwise. Zero is a safe sentinel because a stride is never zero. With the stride known, the compiler can fold the inner loop away, and the code keeps one body for both cases instead of a hand-written copy that could drift from it. The sv argument is ignored in the fixed instance, which is fine, because the dispatch only picks that instance when sv equals 4.

Making the copies inline templates means the general instance is now compiled through a template. The code stays the same, so the arithmetic and its order do not change.

In the other backends, AVX2 also gets a variant that splits its stores into 128-bit halves. That variant is for the sizes that stay in the first-level cache. The kernels are generic over V, so nothing in this file has to know which variant is in use.

Tests should check that each reversed load and store matches the plain form composed with reverse, lane for lane. They should also use unaligned pointers, since the split blocks start at arbitrary j. At the transform level, the forward and inverse results must stay bit-identical across lengths whose second pass has stride 4, for both the radix-4 and radix-8 middle passes. One of those lengths should have an odd log2 M. A forward-then-inverse round trip should also hold on every backend. The check that a product does not depend on where a range of pairs starts should still pass, because the twiddle multiplications are untouched.